The Options menu needs a Fit to Screen command that grows the window as large as the current screen allows in one step. It should never shrink the window or push its frame off the available area. The menu bar should stay readable, and the pictures and marker should be redrawn at the new size. At the largest size, Larger Window should be disabled. This matters so users on any screen or scale factor get the biggest usable board without stepping size by size.

Today the window is sized by stepping, with a Larger Window action (mnuLargerWindow) that enables or disables depending on whether another step fits. Nothing jumps straight to the largest size the screen's available geometry permits. I plan a mnuFitToScreen action that chooses the largest scale whose frame geometry still fits inside screen()->availableGeometry(). It must also re-render the pictures and the marker at that scale. Otherwise the images keep their old device-independent size and no longer match their widgets. After fitting, the Larger Window enablement has to be refreshed so it reports that no step is left.

The test triggers the action, then checks several things. The size must not drop, allowing a one-pixel rounding slack. The frame must be contained in the available geometry. The menu bar's physical height must be at least 19 minus the device pixel ratio, so fractional scales don't squash it. Larger Window must be disabled. Picture 8's image must match its widget size, and the marker must still show within 1500 ms. Since the window may already be at its maximum, I compare against the starting size rather than demanding growth.